The tree view is about to step through heap algorithms, including heapsort, but node boxes can only be drawn plain, highlighted or greyed. There is no way to show which nodes are already sorted past the heap, or which nodes the current step compares or swaps. Both are needed so a viewer can follow the algorithm.

ColoursFor maps a node's mark to fill, under-frame and over-frame colours. Highlighted gets red, greyed gets a uniform grey, and anything else falls through to white with a black frame. The mark enum is gaining kMarkSorted for nodes past a heapsort's heap. Without a case for it, those nodes would fall through to plain white and look like live heap nodes. I'm giving sorted its own pale green fill with a darker green frame. Green is distinct from the red of highlighted and the grey of losers, so the sorted tail reads clearly. I'm updating the header comment to list mark 3.

The nodes a step compares or swaps are a per-step overlay, not a persistent state, so they get an outline colour rather than a mark. PointedColour, orange, sits beside HighlightColour and RelativeColour. OnDrawOverlay outlines the pointed nodes first, before its early return on no highlight, so they show even when nothing is selected. A test could check that a sorted-marked node no longer gets the plain colours.